The reduce command has no way to say whether each reduced value curve must stay within its precision at every check point, or whether only the stages' own checks apply. Users running reduction from the command line need to choose this per run, as they already choose precision, method and quality, without going through the dialog.

ReduceCommand::Register declares options for precision, method, quality, threads, report and the rest. Choice() copies precision, method and quality into a SettingsChoice only when its option was actually given, checked through _command->count, so that unset options leave the plug-in's own settings alone. I follow that pattern for the new setting, which is a SettingsChoice hold field that probably still needs adding or checking elsewhere. The command-line option is --hold, taking the words on or off, restricted with CLI::IsMember. I prefer words to a 0/1 range check like --method, because the meaning is clearer in help and scripts. The value is kept in a std::string _hold member and turned into a bool in Choice().

The usage comment in the header should list --hold on|off. Beyond that, how the plug-in applies hold still needs a look. Tests should pin down four things. Omitting --hold leaves the choice unset. "on" sets it true and "off" sets it false. Any other word, or a different case such as "ON", is rejected by the parser.